In the data window's record grid, only mouse users can change a record's count: double-clicking the Number cell works, but there is no way to do it from the keyboard. When Tab moves focus into the grid, no record is current, so nothing shows where the focus is. Keyboard users need to be able to reach and act on records the way a double-click does.

Right now gridEventFilter on Grid1 handles F2 and Delete: on F2 it opens editRecordComment when the current cell is in the Comments column, and it swallows F2 everywhere else. Delete is handled separately. Enter is not handled at all, and nothing happens on the Number column, so changeCount can only be reached by mouse. I'll treat F2 and Return/Enter as the keyboard form of a double-click. On Comments they edit the comment, and on Number they call changeCount. Anywhere else, F2 is still eaten, but Enter must return false so it carries on to the window as before (probably a default button). If I swallowed it, that behaviour would break. With no valid current index, for example an empty grid or the headings, neither key does anything on the grid.

The second gap is focus. Coming in by Tab leaves currentIndex invalid, so the user can't see where the focus is. On FocusIn, if there is no current index and m_store->count() is above zero, I'll make the last row current at column 0, since the newest record is the most useful one. A test should check that Enter on Number opens the count change, that Enter on another column still reaches the window, and that tabbing into the grid makes the last row current.